The TwoEngines test OneEnginesStopAndShutdownLeaveTheOtherRunning is flaky. On a loaded machine the show's worker can finish its transition before the preview stops, and the test then fails. It should pass however the two worker threads are scheduled.

Right now the test starts both show and preview with 23 and 40 steps. The preview sets TransStop on its third paint. The test pumps until preview.ended and then expects show.ended to still be false. It assumes the show's 40-step transition outlasts the preview's three paints. The two workers run independently, so that assumption only holds on timing. If the show's worker gets scheduled ahead, it can run all 40 steps before the preview's third paint arrives, and EXPECT_FALSE(show.ended) fails.

I could add synchronization that holds the show back until the preview stops. That would change the thing under test, which is independence. So I'll make the show's transition much longer: 400 steps, held in a named constant. The later Alone(23, steps, {120, 90}) expectation has to use the same constant. The preview stays at 40, so EXPECT_LT(previewPaints, 10) is unchanged. I'll also add a comment explaining why the step count is large.